The Windows file code repeats the same dance in two places. Deleting a file through a handle and replacing a file by path both retry once without the read-only attribute and put the attribute back if the retry fails. Each copy spells that out by hand. Separately, reading a file's access list uses a small owning struct that serves a single caller. I want the read-only retry written once and the access-list read kept inline, so later fixes cannot drift between copies. Every behaviour must stay exactly as it is today.

Today `RemoveItself` opens the entry, tries `MarkForDeletion`, and on failure checks whether `attributes` carry `FILE_ATTRIBUTE_READONLY`. If they do, it clears the attribute through `SetAttributes` on the handle, tries again, and restores `attributes` if that second try also fails. `EvenIfReadOnly` does the same thing by path. It runs `change`, captures `GetLastError`, reads `GetFileAttributesW`, and bails unless the error is `ERROR_ACCESS_DENIED`, the attributes are valid, the read-only bit is set, the entry is not a directory, and `SetFileAttributesW` can clear the bit. After that it retries and restores, just like `RemoveItself`. The two differ only in how the attribute gets set and in the extra guards around it.

I'll pull out the common core into a function template. It takes the attributes, the change to retry, and a setter callable. It returns false when the read-only bit is absent or clearing it fails. It returns true if the retry succeeds, and otherwise puts the original attributes back and returns false. Both callers supply a lambda for the setter: one over `SetAttributes(file.Get(), …)` and one over `SetFileAttributesW(path.c_str(), …) != 0`, since that returns a `BOOL`. I'm choosing callables over a flag or an overload on handle versus path because the core then knows nothing about how attributes are written. `RemoveItself` becomes `mark() || retry(...)`, and `EvenIfReadOnly` keeps its own guards on the error, validity and directory bit in front of the call. That is why its comment no longer needs to mention restoring the attribute; the helper's own comment covers it.

I need to check the guard order. In `EvenIfReadOnly` the read-only test moves after the directory test and into the helper. All of these are pure checks on `attributes` with no side effects, and `error` is still captured before `GetFileAttributesW` can overwrite it, so the outcome is the same. The mask becomes `~static_cast<DWORD>(FILE_ATTRIBUTE_READONLY)` in the helper, for both callers. That gives the same value as before.

For the access list, `AccessList` and `ReadAccessList` exist only for `InitialSecurity`'s constructor. I'll call `GetSecurityInfo` directly there, use `ERROR_INVALID_HANDLE` as the result when `like` is not valid, and hand the returned descriptor to a `std::unique_ptr<void, decltype(&LocalFree)>`. That keeps the release automatic on every return path. The unique pointer skips the deleter for null, whereas the old destructor called `LocalFree(nullptr)`, which does nothing anyway. The early return still happens when the call fails or the list is null. `WithoutExecution` then works on `*source` as before. This needs `<memory>` added to the includes.

Nothing outside these functions should have to change, since the removed struct and reader were in an anonymous namespace. It is probably worth a quick search to make sure nothing else in the file used them.

Tests should pin down the behaviour rather than the structure. Deleting a read-only file through `RemoveItself` must succeed. If deletion still fails, for example because another handle is open without delete sharing, the read-only attribute must still be set afterwards. Replacing a read-only file through `EvenIfReadOnly` must succeed. A directory must never lose its attribute, and a failure other than access denied must leave attributes untouched. The copied menu's access list must still come out without execution rights. When the source handle is invalid, no descriptor should be prepared.